The marks that stand in for blanks and tabs ("SP" and "TAB") are stored in the user profile and shown exactly as stored. A German interface therefore still shows "SP" on the view options page, in the review and key-delay dialogs, and in the game labels. These shipped marks should read in the interface language, for example "LZ" for blanks in German, wherever they appear, while the profile keeps the shipped value. Switching language must not leave a foreign mark behind. A mark the user typed himself should stay exactly as he typed it.

Today LoadViewPage copies p.SpaceString() and p.TabString() straight into the page state, and StoreViewPage writes the page's text back after cutting it with CutWhole to kViewStringUnits - 1. The review dialog, the result sheet's key-delay dialog and the desk game host also take options.SpaceString() and TabString() as they are. So the profile's "SP" is shown literally in every language. The profile has to keep the language-neutral value, or changing the interface language would strand the old language's word in the profile.

I want a small shared module, viewmarks, that converts in both directions. ShownSpaceMark and ShownTabMark map the shipped value to the language's text. StoredSpaceMark and StoredTabMark map the language's text back to the shipped value. Each takes a ViewMarkTexts lookup: a function from a key such as IDS_VIEWMARK_SPACE to its string. I prefer passing a lookup over calling GetResString inside the helpers. The dialogs already hold env.Texts(), and the tests can feed a parsed CResString directly. The options page wraps GetResString in a local StringTableText so it works with no table too. Probably that covers kftool, where there is none.

Edge cases matter here. If the key is missing, the lookup returns the key itself, and the shipped mark must then be shown as itself, not as "IDS_VIEWMARK_SPACE". The same holds for an empty lookup. An empty mark means blanks without a mark and must stay empty. A user's own mark such as "_" passes through unchanged in both directions. Storing the shipped value when the page already holds it, "SP" stored as "SP", must also work.

The test should parse a tiny German string file into a CResString, wrap it as ViewMarkTexts, and pin down each mapping. That covers the language mark, a translation equal to the shipped text ("TAB"), a user mark, the empty mark, and the fallback with an identity lookup and with {}. Then, after installing the table with SetStringTable, it should check that LoadViewPage shows "LZ" and StoreViewPage writes back "SP". A user's "_" must be stored as "_". The table must be reset to nullptr at the end so later tests are unaffected.